When a registry value has the wrong format, the "wrong format" error for integer and string reads writes the stored value text into the log. That text can be a stored password. The log should instead name the value and the key it was read from, which is also what is needed to find the bad entry.

Today CRegistry::ReadIntValue hands the text from ReadValueText to ValueAsNumber. On a parse failure, ValueAsNumber logs "ReadIntValue: wrong format" followed by that text. StringValue logs the value name followed by its text. Stored contents should stay out of the journal, and the text alone doesn't say which key is wrong. Hiding or masking the text would still leave the entry hard to locate. So I log the value name and the key path. StringValue can get the path through GetKeyPath(). ValueAsNumber only gets the text, so it needs the name as an extra parameter, and it reads m_strKeyPath itself.

That signature change means every caller has to pass the name: this ReadIntValue and the CDvrRegistry one, and probably others that still need a look. The header comment should say the log names the value. The tests that wait for journal messages need new expected text: "ReadStringValue: wrong format key:Odd in" plus the path, and "ReadIntValue: wrong format Twelve in" plus the path. They should also pin that the stored text no longer appears.